Switching to another colour scheme wipes the marks on values the user typed. Their labels, units, frames and grid cells go back to the normal colours. Grid cells coloured as "fields to fill" also keep the old scheme's colour. After a scheme change, both kinds of mark should appear in the new scheme's colours, so users can still see what they entered and what is left to fill.

Today ReadColourFile takes every colour line from the scheme file and stops there. Reading the scheme probably repaints every label in its normal colour, so the Override marks on user-entered fields and groups disappear. Grid cells that were backed with the old TextBackSel also keep that stale colour. User entry is now tracked in Marks and in each cell's entered flag rather than read back from colours. That means I can simply call ShowUserMarks once the file is read, and it repaints fields, groups and entered cells in the new Override.

Fields to fill have no such flag. So I keep Colours.TextBackSel before reading the file, then swap every grid cell whose back still equals that old colour to the new TextBackSel. If the scheme leaves TextBackSel unchanged, this does nothing. ShowUserMarks runs last, so an entered cell ends up in Override even if the two old colours happened to match.

A test should load a scheme with different Override and TextBackSel colours. It should then check three things:
- A marked field's label and units, and a marked cell, show the new Override.
- A to-fill cell shows the new TextBackSel.
- An unmarked cell keeps kNoColour.